Exporting KML for a range of groups from a folder of recordings goes wrong when a card was opened earlier in the same session. Opened on its own, the folder exports fine. But after a card has been open, the same export does not reliably produce the folder's track. It should always read the GPS data stored in the folder's files. The document for the same groups should come out identical either way, parse as valid XML, and be readable by standard GPS tools. Users often switch between a card and saved folders, so stale state from the card must not leak into the export.

The KML job is started with KD_KMLByGroup, passing a group job that holds a start group, a group count and an output stem. It then runs on its own thread and reports WM_JOB_FINISHED or WM_JOB_ERROR to the sink. For a folder, the GPS track lives in the "gps1" chunk of each file on disk. For a card, it comes from the card image. My guess is that the job picks its GPS source from session state that opening a card sets and opening a folder does not fully reset. If so, a folder opened after a card sends the job to the card path. That path would give the wrong points, no points, or an error. I still need to trace how OpenFolder and the KML job decide which medium backs a group.

The fix belongs where the medium is chosen. Opening a folder should make the folder the current source. Failing that, the job should resolve the source from the groups it is asked to export rather than from whatever was opened first. I'd rather not add a special case to the KML writer itself. Other per-group jobs probably share the same lookup, and fixing it at the source covers them as well. I also want to make sure KD_Stop, called before the job starts, leaves no card reader state behind that the job could pick up.

To check this I want a test that runs the same export twice, each time in a fresh Facade. The first run opens only the folder. The second opens a two-channel card first, expecting OpenCard to return 1, and then the folder. The folder holds two sample recordings whose dates are twenty seconds apart, so OpenFolder returns 2 groups. Each recording is four seconds long and carries the GPS track the card image builder's drive produces for each second. That way the expected coordinates come straight from DriveGpsRecord and are not hard-coded.

The test needs to pin down several things. The job must finish, with no error message. The two documents must contain identical coordinate lines. There must be six points: three per file, because the first second of each recording has no fix, and they must come in group order. To find the coordinate lines I read the text between the lines "<coordinates>" and "</coordinates>", stripping a trailing carriage return so line endings don't matter.

Comparing the two runs against each other isn't enough, because both could be wrong in the same way. So I also validate each document with xmllint. I then convert it with gpsbabel to unicsv and check every latitude and longitude within 5e-7 of GpsLatitude and GpsLongitude. The expected record for point n is DriveGpsRecord at second n % 3 + 1, which matches the missing first second in each file. That tolerance allows for decimal rounding in the KML text without hiding a wrong fix.

A few smaller details need care. The path field is char16_t, and I copy at most 253 characters of the stem into it, so it stays terminated. The document is written as the stem plus ".kml". After waiting for the finish message, I call KD_Stop again so the job's thread is joined before the facade goes away. The wait allows up to 30 seconds, which is generous enough for a slow machine.